Today a result file (alpha, error or foreground) can be named so that it points at one of the run's own input photographs. Writing it then truncates and destroys that input. This happens whether the same path is given directly or reached through a link. The run should refuse such a write before touching the file, so inputs always survive.

Right now writeBmpFile builds the layout and then opens the output through openOutputFile. Opening for writing cuts the file to zero length straight away. Nothing checks whether that path is one of the photographs the run has just read. So if a user points the foreground or error name at background0, that input is lost. Comparing the strings alone would miss different spellings and links, so I'll use the identity type from file_identity.h, KeptFiles. The run adds each file to it once the read succeeds, and adds the alpha file only when it actually opens. The writer refuses through bmp::refuse before opening if kept.contains(path). The check stays after layoutFor, so refusals that need no file still come first.

Both writeBmpFile overloads take a KeptFiles that defaults to empty, which keeps other callers working. runForegroundStage needs a kept parameter to pass along, and its existing test passes KeptFiles(). The header comments should say that a kept file is never cut. Tests should check that a write aimed at a kept input throws and leaves the file's bytes unchanged, including when it is reached through a different path or a link.